The tray's indicator library is loaded by hand-written code that opens the library, looks up each entry point, and caches the result once per process. The sodium library used by the updater follows the same pattern, so the logic is duplicated. The tests that the library loads only on first use, exposes every entry point, and fails with a message naming the library also live in the GTK tray tests. Loading should be handled in one shared place and tested there. The tray tests should keep only what is specific to the tray, which is the icon file.

The GTK tray test file now carries two indicator tests next to the icon-file ones. The first checks three things. Neither libayatana-appindicator3.so nor libdbusmenu-gtk3.so is mapped before indicator_library() is first called. After that call, the five entry points from get_type to set_title are all non-null. A second call returns the same table pointer. The second test runs load_indicator_library on a missing name and on libc.so.6. It expects the texts to start with "cannot load the tray library <name>: " and "the tray library libc.so.6 has no app_indicator_get_type".

These tests pin down behaviour that is really the loader's, not the tray's. load_indicator_library chains find_entry calls by hand. indicator_library holds a function-local static so that whichever thread comes first does the loading. The sodium table repeats this shape. I am replacing both functions with calls to a generic loader: load_shared_library<IndicatorLibrary>("tray", name) and load_once. IndicatorLibrary gets an each_entry visitor that lists every symbol next to its field, in lookup order. Once the mechanism is shared, testing it through the tray would duplicate whatever the shared loader's test covers. So I am dropping both tests here and making the indicator one row of the shared_library test. I am also removing the maps_library.h and indicator_library.h includes and rewriting the header comment to point to that test.

Order matters in each_entry. The error names the first symbol that cannot be found, so app_indicator_get_type has to stay first or the libc text changes. The row in the shared test has to run in a process that does not link the indicator library. Otherwise the "not mapped before first use" check means nothing. load_once must still give one table per process and make concurrent first callers wait, as the old static did. Probably it relies on the same static-local guarantee, but I will check.

The row should assert the same things the old tests did. The library is not mapped before first use. Every entry is non-null afterwards. Both calls return the same pointer. The missing-library and wrong-library errors begin with the texts above. The icon-file tests in this file stay as they are.